Two things need fixing. When a multi-step transfer moves to its next step, the progress bar keeps showing the last step's fill until the engine reports again, which looks wrong. And when the controller refuses the login passcode, the user needs a clear message, quoting what the controller said if it said anything, and telling them what to check.

In Orchestrator::startNext each step builds a TransferJob with an onProgress callback and starts it, but nothing resets the bar between steps. The bar sits at whatever the last step reached until the engine sets the new range, which may only happen once the set's size is known. I'll push a TransferProgress of position 0, min 0, max 1 through ui_.progress before job_->start(). That gives an empty bar with a valid range that won't divide by zero, and the engine can replace the range later. Resetting in the window instead would miss other IShellUi users, and the orchestrator is the part that knows when a step begins. A test should check that each step's first progress call is empty.

For the refused passcode I'm adding a free function, passcodeRefusedText, declared in the shell header so the window can build the message. It quotes the controller's words only when they are non-empty. Lines join with "\r\n", like the other captions here. A test should cover both the empty and the non-empty case.